The engine lifecycle tests for asynchronous and suspended runs fake an input by setting the input file count by hand. The engine now builds real stream tables and opens real codecs when it runs. A counter with no opened file behind it no longer gives a valid run, so these tests need a real input file to mean anything.

Right now, AsynchronousRunWaitsForResumeAndEndsOnItsThread and DestroyingAStartedButSuspendedEngineRunsItToItsEnd set Files.InputFileCount = 1, so the run is only told there is an input. That was enough while a run did little with its inputs. Transcode now calls BuildStreamTables, PrepareOutputStreams and OpenCodecs, and those probably read real format contexts and per-stream decoder state. The engine keeps that state in TStreamCodecState, which is filled when the input opens. A count with no opened file behind it leaves those slots empty, so the run can fail or touch entries that were never filled.

So I replace the counter with a real OpenInputFile on the mpeg4_mp3.avi test media, the same file the transcode tests use. I'll wrap it in ASSERT_TRUE and print Run.LastErrorText, so a missing media file fails clearly and not later in the thread. Each test still checks the same things as before: one resume, ending on the worker thread, and one TerminateCallback when a suspended engine is destroyed. The fixture may also need the media-library check that the transcode fixture does; that still needs a look.